The kill soak's writer keeps its list of intended link.htm versions as versions.txt inside the folder under test, and init creates that folder itself. This gets in the way when the folder is a small dedicated file system that is meant to fill up. The bookkeeping then competes for the same space as the files under test, and it can fail before they do. It also shows up in the folder and has to be skipped by the checker. The soak should be able to run on a full, pre-made, empty folder, with the version list kept outside it and still synced before each replacement.

Right now listVersion appends a fingerprint line to folder/versions.txt with O_APPEND and O_CREAT and syncs it before link.htm is replaced. The checker reads the same file back to build its set of allowed versions. While walking the folder it skips versions.txt by name, and anything it does not recognise is counted as a temporary. init calls QDir().mkpath(folder) before listing the first version and copying the favourites page into link.htm.

I want the soak to run on a tiny file system that fills up, so writes fail with no space. If the version list lives inside that file system, appending to it can fail first. When listVersion returns false, the writer cannot honestly replace link.htm, so the run stops testing what matters. Worse, the list's growth eats the very space I want link.htm, the pages and href.txt to be fighting over. So the list moves beside the folder, to FOLDER.versions, built the same way in both listVersion and check. I choose a sibling path over a separate argument because it keeps the command lines unchanged and ties the list to its folder without extra plumbing. A sibling sits on the parent file system, which is presumably not the one being filled.

With the list outside, check no longer needs its special case for versions.txt. If a versions.txt ever appeared in the folder, it would now count as a temporary, which is correct. init should stop creating the folder. A mount point has to exist already, and mkpath on an unmounted path would quietly create a plain directory and soak the wrong disk. The usage comment changes to "the empty FOLDER" to say it must already exist. If the folder is missing, the later QFile::copy fails and init reports failure, though the sibling .versions file may already have been written by then. The header comment should say where the list lives now and that a full file system is expected.

The driving script probably still needs a look. It has to mount or create the folder before init, and it must remove FOLDER.versions between runs, not only the folder's contents. A soak run should pin down that check reports zero torn files on a file system that fills, that versions are still found when link.htm is whole, and that no stray list file is counted as a temporary.